The "No modem is connected" message that ModemConnection returns when no device is connected is a fixed English literal, so it cannot be translated. It should be offered for translation along with the other messages users see, so a localized build shows it in the user's language.

Right now preparePort() returns a PortError with PortNotValidError when connectedDevice_ is empty. Its text is built with QStringLiteral("No modem is connected"). That is not marked for translation, so lupdate never extracts it and no translator can supply another version. The text probably reaches the user through the modem error box. Sibling messages in the serial port, port catalog, selector and dialogs code are moving off QStringLiteral in the same sweep.

ModemConnection is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ModemConnection", which matches the class name so translators see where the text comes from. That needs the QCoreApplication include. The PortError code and empty second field stay as they are. Only the message text goes through translation. Without a loaded translator, translate returns the source text, so a test should still find exactly "No modem is connected" when preparePort() is called with no connected device.